When a WAV import finds no MZ file, the user only gets a generic error, even if the extended decoding found a file's marks and body but could not read its header. The message should say where in which recording this happened and suggest trying another recording of the tape, so the user knows that a file is there and can be recovered.

ImportWAV calls DekodiereWAV with nullptr for the skipped-items vector, both on the first pass and on the retry with the extended decoding switched on. So the entries of kind UnlesbarerKopf are lost, and the empty-result error can offer only the general hint about the extended decoding. I will pass a local vector to both calls and build a comma-separated list of positions from it. When several recordings are involved, each position carries the recording's name. Entries with a negative second are left out. The extra paragraph is added only when the list is not empty, so the plain error stays as it is otherwise.

The message needs a new text key, Hinweis_UnlesbarerKopf, with one ~ placeholder in both the German and the English table, filled through HoleTextMitParametern. In this test I add the key to ErwarteteSchluessel at the same position it has in the tables, right after the extended-decoding hint. The count becomes 286, which pins down that both tables stay in step with each other and with AnzahlTextSchluessel.